The MIDI layer reports failure through a bare true/false and a process-wide "last error" that callers must query afterwards. When no MIDI system can be reached, the layer ends the run itself instead of telling the caller. The wanted outcome is that every layer call, including listing devices, hands its failure back directly with its code and text, and that the caller decides what to do with it. The ALSA layer tests must follow this, so they keep checking that a vanished port fails with the no-such-port code.

The ALSA test fixture's `sendLong` returns a bool. `PortsAreListedByTheNamesRule` takes `midiDevices()` as a plain reference, which assumes listing can never fail. `BytesLeaveTheRawPortAsSent` prints `lastMidiError()` when `openMidiOutput` fails. `PortThatVanishedIsReported` compares `lastMidiError()` with `midiErrorCode(kMidiNoSuchPort)` after a failed send or open. All of this relies on the layer keeping `lastCode`/`lastDetail` and on `connected()` reporting and ending the run when it fails.

The layer is moving away from that. `connected()` gives null and keeps the fault in `connectFault`. `findIn` returns the fault, or a `midiFault` for a missing name. The global last error goes away. So the tests must read failures from the returned `vorn::Status`. Listing can now fail without ending the run, so `midiDevices` returns a status and fills an out pointer. The test asserts on that status before it dereferences the pointer, rather than trusting a reference that might not be valid. The fixture's `sendLong` returns `vorn::Status`. In the vanished-port ternary, `sendShortMessage` and `openMidiOutput` produce the same type, so the result can be held in one `Status`. I keep `ASSERT_TRUE(findMidiOutput(...))`, which relies on `Status` testing true when it succeeds.

One edge case matters. When I read `fault().code`, the call may unexpectedly have succeeded, so I guard that read behind `!failed` after `EXPECT_FALSE`. Reading a fault from a successful status is probably not meaningful, and the test should report one clean failure, not a second confusing one. For the open in the raw-port test I stream `opened.fault().text` only as the failure message of the `ASSERT_TRUE`.

The JACK layer tests and the fake-backend tests need the same treatment. The fake tests' `reported` helper changes from catching a `RunEnded` exception to passing the fault to `frame::report`. The tests should still pin down three things: the listed names and loopback flags, the bytes that reach the raw port, and the exact `kMidiNoSuchPort` code, both when a port is deleted and when the whole client is dropped.